The radio menu lets me read from and write to the radio, but I have no way to see how the radio's current contents differ from the channel table open in the program. I want a compare command in the radio menu, so I can check what a write would change, or what changed on the radio since I last saved.

TForm1::Build already splits menu behaviour into helper objects (GridActions, FileActions, RadioActions) that it creates with a reference to the form. The radio menu in CreateMenusAndToolBar lists ActionGetInfo, ActionRead, ActionWrite and ActionRestore, followed by the history and report actions. I follow the same pattern: a new CompareActions helper owns its own ActionCompare and the comparison logic, rather than growing RadioActions or the form itself. The form only forward-declares the class, keeps a compareActions_ pointer, creates it in Build next to the others, and adds its action to the radio menu right after ActionWrite, before ActionRestore. It has to be built before the menus, because CreateMenusAndToolBar reaches into it.

The menu-layout test checks the exact action order in menu 2. The form exposes no ActionCompare member, so the test locates the action by its object name through findChild. That means the helper must set the object name "ActionCompare" and parent the action within the form's tree. The test should pin the position between ActionWrite and ActionRestore.